The command-line parsing code puts short conditional and loop bodies on the same line as their `if` or `for`, and writes one small helper function body entirely on one line. This doesn't match the brace-and-line layout used elsewhere. It makes the switch handling harder to scan, and it produces noisy diffs whenever someone edits one of these branches. I want these spots laid out consistently, with each controlled statement on its own line. Behaviour must not change: help and version detection, switch parsing and folder separator handling should all work exactly as before.

Today several statements in this file keep the condition and its single controlled statement on one line. This happens in `isHelpRequest`'s size check, in the `kValueSwitches` loop that sets `takesValue`, in the end-of-arguments `break`, in the `-d` and `-y` value checks, and in `ensureTrailingSeparator`. `firstCharacter` also has its whole body on its declaration line. None of this is wrong. It is a layout choice, probably one a formatter configuration would now break apart, and it differs from the multi-line blocks around it such as the `if (!takesValue)` branch.

The goal is purely a layout change. Each of these statements gets its body moved to the next line and indented, and `firstCharacter` becomes a normal three-line function. I'm deliberately not adding braces around the single statements, and I'm not restructuring the paired `if` checks for `-d` and `-y` into `else if`. Either would go beyond reformatting and risk reviewers reading it as a logic change. The trailing comment on the `break` stays attached to the moved statement so its explanation is kept.

The main thing to watch is that no semantics move. The `for` over `kValueSwitches` must still control only the `takesValue` assignment. Each `-d`/`-y` condition must still guard only its own assignment. `ensureTrailingSeparator` must still append `kPathSeparator` only when the folder is non-empty and lacks one. Since none of these bodies gain or lose statements, splitting the lines is safe. If the project runs a formatter, running it over the rest of the source is probably the real way to keep this consistent, but that still needs a look.

Existing tests for argument parsing should pass unchanged, and that is the check. They cover help detection with `?` and `--help`, a value switch at the end with no value, the `day`/`month` and `2`/`4` values, and trailing-separator handling for empty and already-terminated folders. No new test is needed beyond confirming identical behaviour.